Loading a proportional TrueType face with the "MONOSPACE" option fails today and returns -1, so a program that asks for a monospace grid with a font like DejaVu Sans gets no font at all. The request should be honoured instead. The proportional face should load as monospace, with every cell at least as wide as the face's widest printable glyph, so the text grid keeps its columns.

Right now LoadFontFile rejects a face that is not scalable, and it also rejects one where "MONOSPACE" is asked for but FT_IS_FIXED_WIDTH is false. The stored monospace flag records only whether the face itself is fixed-width. For proportional faces the loader already computes a cell as wide as the widest printable ASCII glyph, which is the path used without the option. So the refusal is not needed to keep columns aligned; it only takes the font away from the caller. I will drop the `monospace && !fixed` clause from the rejection, keeping the scalability check and the FT_Set_Pixel_Sizes check. I will set info.monospace to `monospace || fixed`, and rewrite the header comment to say that any scalable face is taken.

The test currently expects -1 for the proportional face with "MONOSPACE". It should instead check four things. First, the handle is valid. Second, FindFont reports monospace as true. Third, cellWidth is at least the rounded-up advance of 'W', taken from FontFace and FT_Load_Char. Fourth, ErrorNumber stays 0. The same face loaded without the option should still report monospace as false, so the flag depends on the option and not just on the face. The test stays skipped when fonts-dejavu-core is not installed.